Every caller of the toolkit's DrawBox must declare throwaway style, explode and shadow variables and a mutable title string, because the function overwrites them through non-const references. As a result, Panel and DrawNotMadeHere in the command loop are cluttered and easy to get wrong. A box should be drawable from a single readable set of named settings, and the caller's own values should stay untouched.

Right now Panel copies its const title into a local string only so it can pass it to DrawBox. It also sets up locals style = 2, explode = 0 and shadow = -2. DrawNotMadeHere passes s.CaptionText by reference. According to the old header, DrawBox empties the title and zeroes explode and shadow, so the caption is quietly used up as a side effect. With the new settings struct taken by const reference and built with designated initialisers, both calls become one expression, and the zero explode, page 0 and fast 1 come from the defaults. I pick this over keeping the positional signature with const references because the named fields make colour and position arguments hard to mix up.

The one case to watch is the caption. Some other code probably relies on CaptionText being cleared after it is drawn, so I keep that behaviour openly with std::exchange(s.CaptionText, {}), add a comment, and include <utility>. The other DrawBox and DrawBoxInImage callers need the same conversion. A test should check that CaptionText is empty after DrawNotMadeHere, and that Panel still draws the title with titleColour 7 and a dark-grey shadow.